Two track-reading threads, one in the blendry namespace and one in the clipsmith namespace, each keep an identical private helper that frees the peak stream on every exit from their read. The copies can drift apart. The header that hands out these streams should also offer the cleanup that goes with them, so each reader stops defining its own.

Today OpenPeakStream returns a raw handle, and its comment only says the caller frees it. Each TTrackReadThrd::Execute in the two namespaces uses its own anonymous-namespace TStreamGuard. That guard holds a THSound, and its destructor calls SoundStreamFree when the handle is non-zero. The code is duplicated word for word. I'll declare one owner type next to OpenPeakStream in the shared header, holding the handle as uint32_t to match what OpenPeakStream returns. Copy and copy-assignment will be deleted so the handle can't be freed twice.

The destructor goes in the peak reading source file next to OpenPeakStream, since that file already includes the sound stream header. Both readers then drop their guards and use the shared type, with no other change to how they work. A test should check that a default handle of 0 frees nothing and that a non-zero handle is freed once, including when the read throws.